The speed and seek tests report their results with their own outcome vocabulary (NotStarted, TooSmall, Ended, Stopped), while erase and hashing each use yet another, and none of the speed reports says how many bytes were read. Callers such as the command line have to special-case each job to pick an exit status or decide whether to draw a chart. The measuring jobs should report the same four outcomes as the other jobs, Not started, Failed, Incomplete and Completed, plus the count of bytes actually read, so every job is judged the same way.

Today `speed::speedTest` and `speed::seekTest` return a `speed::Report` with an outcome from a private enum and a `samples` count. NotStarted lumps together a refused range, a selection that could not be opened, and a failed positioning. TooSmall covers a selection of 64 MiB or less. Ended means the selection ran out or a read came back short. Stopped means the user pressed Stop. Erase and hashing each carry their own similar enum. In the command line's `measure`, the exit status is "Ended means 0", and the chart is drawn unless the outcome is NotStarted or TooSmall. That kind of per-job reading is what I want to get rid of.

I will switch the speed header to the shared `::Outcome` from core/report.h and make the speed result a `Result` that derives from the shared `Report`, keeping `samples` on top. That gives it an outcome and `bytes` for free. A shared exit helper can then judge a speed run the same as an erase or a hash. The mapping needs care. A refused range and a too-small selection both become NotStarted: nothing was attempted, and the too-small case already told the user with `kTooSmallMessage`. An open or seek failure becomes Failed. Stop becomes Incomplete. Ended becomes Completed, and that includes the short-read case. A short read ends the speed test silently and leaves the samples before it standing, so calling it a failure would misstate what the user sees. I will write that rule down next to the alias.

The catch is that `openToMeasure` currently does both the range check and the open. One null return cannot tell NotStarted from Failed. I will move `range.checkRange` out into the callers. A refused range returns a default result, which is NotStarted. A null stream or a failed `range.position` returns Failed through a small `resultOf` helper. `seekTest` goes through the same opener, so it probably needs the same split, and I still need to check its own early returns.

For `bytes`, the speed test adds `sampleBytes` each time a whole sample is counted, next to `++report.samples`. A sample cut short by a short read adds nothing, because the loop breaks on `!whole` before counting. The seek test should count the bytes of the accesses that actually returned data. An access beyond a file's real end that gives back nothing should not count.

The command line changes to use `cli::exitFor(report)`. It draws the chart when the outcome is Completed or Incomplete, so a run ended by Stop still gets its chart. Failed and NotStarted runs get none.

The tests should pin the new mapping and the byte counts:
- The normal sampled run expects Completed.
- The too-small selection expects NotStarted, with only the message shown and no reads.
- The unopened "Disk 7" selection, for both tests, expects Failed, with the open-failure text and no busy mode.
- A file that ends at 10 × 131072 + 5000 bytes expects Completed with exactly 10 × 131072 bytes, which shows the partial sample is not counted.
- The 3 TiB run stopped at 40 samples expects Incomplete with 40 × 24576 × 131072 bytes.
- The seek test past 8 TiB expects (512 − beyond) × 4096 bytes, so empty reads contribute nothing.